`EventDueBefore` is asked at every module's turn in the audio master's run loop, and each time it follows the queue's sentinel into the earliest event to read its timestamp. In large patches this extra trip to memory adds up. The question should be answered from the event processor object itself, always agree with the queue, and make no module object larger.

Today `EventDueBefore` checks `HasQueuedEvents()` and then reads `AsEvent(sentinel_.later)->timestamp`. That is a pointer chase into a separately allocated event, probably a cache miss on every turn. I'll keep a copy of the earliest timestamp in the object, holding `kNeverDue` when the queue is empty, so the check becomes one compare. The cost is that every path that changes the list or its timestamps must keep the copy right. In `QueueEvent`, an insert after the sentinel makes the new event the earliest, so I set the copy to `t` directly. The pin-event path only places or replaces events among those with the same timestamp, so it leaves the copy as it is. `DropPinEvents`, `ResumeAt` (which moves earlier events forward), `TakeDueEvent` and `TakeEarliestEvent` can remove or move the head, so they re-read it from the list. I'd rather re-read only where the head may change than on every queue.

To keep the object from growing, `sortOrder` moves into the room after the two bools, and `runListIndex` goes last, where it shares eight bytes with a derived class's first member. The test should go through each of these paths, including keep-awake-only, replacement and emptying the queue, and check that `EventDueBefore` agrees with `EarliestEvent()`.